The death test that checks an engine call from a thread without the gate aborts still parks its posted job by hand, with a mutex, a condition variable and two flags. That is a lot of ceremony for "wait until the job runs, then let it go", and it hides what the test is about. The test should say the same thing more plainly.

Right now the EXPECT_DEATH body posts a job to gui::Engine that takes a mutex, sets inJob, notifies, then waits on the condition variable until release is true. The test thread waits on inJob, calls engine.recovery(), which should die with "engine call (recovery) from a thread that may not use the engine", and then sets release and notifies so the job can finish. The logic is correct. But two one-shot signals do not need a shared lock and predicate loops, and the same tidying is already going on in nearby test files.

I'll use two std::promise<void> objects. The job sets inJob and waits on the release future. The test waits on inJob's future, calls recovery, then sets release. I hand the job a shared_future instead of capturing the promise by reference, so the job only holds what it waits on, and copying a shared_future keeps the lambda copyable. That matters if post stores it in a std::function, which I should check. Adding the future header is the only other edit. The death expectation and its message text stay as they are.